The tray icon shows only the pixels we draw. A StatusNotifier tray, as on KDE and other desktops, can draw an application's icon from the icon theme by name, at its own size and in its own style, but our icon carries no name. When the program is installed, its icon is in the hicolor theme under the same name as the desktop entry's Icon. In that case the tray should be given that name. When the theme lacks the icon, as when running from a build tree, no name should be given, because some trays show a blank icon for a name they cannot find.

Today ApplicationIcon builds a plain QIcon and adds pixmaps rendered by RenderApplicationIcon at sizes 16 through 256. It draws afresh on each call so that no pixmap outlives the application object. A QIcon built that way reports an empty name, so anything that asks for an icon name, such as a StatusNotifier tray's IconName, gets nothing and has to use the pixels. I want the same drawing, but with QIcon::name() answering with the installed name. Only QIconEngine::iconName() feeds that name, so I need an engine of our own.

I could use QIcon::fromTheme with a fallback to our drawing. That would hand painting over to the theme everywhere in the application, though, and the window icon and other uses would stop showing our own drawing. Instead I write a small engine that delegates paint, pixmap, actualSize, availableSizes and scaledPixmap to the drawn QIcon, and only reports a name from iconName. scaledPixmap has to pass the scale on to QIcon::pixmap so high-DPI output stays right. clone must copy both the drawn icon and the name. key only needs to be some fixed string.

The name itself belongs in the header as kApplicationIconName, "quisk-motion-detector", next to the declaration, because the hicolor data and the desktop entry's Icon use it too. I pass that name to the engine only when QIcon::hasThemeIcon reports that the theme has it. Otherwise I pass an empty string, which is the edge case that matters: a build-tree run, or a desktop without our icon installed, must keep the old behaviour of pixels only, since some trays show nothing for an unknown name. The check runs on each call, so it follows whatever theme is current at that moment. Callers such as the tray and the window icon should need no change, though the tray code probably deserves a look.

A test should pin down a few things. The returned icon still yields non-null pixmaps at the listed sizes. Its name() is empty when the theme lacks the icon. Its name() is kApplicationIconName when a search path holding the SVG is set. Cloning by copying a QIcon and then detaching it keeps the name.